During a measurement poll, the record file is opened and closed again for every line written. We want it to stay open while a poll or a run of exchanges continues. As soon as neither is going on, both the record file and the trace file should be released, so the operator can move them or remove their disk.

Today MainWindow connects ExchangeGate::busyChanged to a lambda. When busy turns false, that lambda releases the link's trace file through context_.link.log().ReleaseFile(). AppendRecordLine opens an AppendFile for every line and closes it again. Once the record path keeps its file open across lines (a KeptAppendFile inside RecordRefusals), something has to close that file too. The gate going idle is not enough on its own, because there are idle gaps between poll cycles while a poll is still running. So I am replacing the lambda with a single release check. It returns early if the gate is busy, or if context_.measurement_polling or context_.module_polling is set. Otherwise it releases the trace file and calls measurement.record_refusals.file.Release(). The check is connected to both busyChanged and PollingController::measurementPollChanged. It reads Busy() from the gate rather than trusting the signal's argument, so both sources go through the same test.

I still need to check whether anything emits on module polling ending. If nothing does, stopping a module poll while the gate is idle could leave the files open. Tests should cover three things: a poll that has stopped with the gate idle closes the record file, a gap between cycles keeps it open, and a refusal is still reported only once.